The stage checker and the solver model work out each sprite's hit radius by bisecting against the game core. That gives a value a few millionths off the real bound, which the warning text then has to round. The hit distance and radius should come from one shared definition that the game's hit phase and the tools both use, so the tools agree exactly with what the game counts as a hit.

Right now `Warnings` keeps a per-sprite cache filled by `ProbeHitRadius`. That function sets up an unseen game with a standing bullet at the turret and one object at a trial distance. It runs 40 bisection steps between 0 and 64 and returns the outer bound. Because that bound only approximates the true radius, the warning rounds it to three decimals before showing it. The solver model does the same caching. `FirstTickInReach` and the model's table each write their own sqrt of dx and dy. Meanwhile the core's `resolveHits` holds the real radius table (20 for sprites up to 4, 12 for sprite 5, 0 otherwise) in an anonymous namespace. That hidden table is the cause: the tools can't see it, so they probe for it.

I'll move the radius and distance into a core header the tools can include. `resolveHits` then calls a single `WithinReach`, and the tools call `HitRadius` and `CentreDistance` directly. That keeps the game and the tools from drifting apart. Exposing the truth is cheaper and exact, so it beats tightening the probe. The warning can then print `Num(r)` with no rounding, and `ProbeHitRadius` goes away along with its declaration. One thing to keep: the model only filled in a radius for sprites below `kSpriteCount`. `HitRadius` should return 0 for any sprite outside 0 to 5, since the model skips radii that are not positive. Tests should check that `HitRadius` matches the old values, that a bullet exactly at the radius does not hit (the test is strict `<`), and that the warning text shows "20" and "12" exactly.